Two things about how a command run ends are wrong today. If a tool's final output has no trailing newline, that text never appears in the log, even after the run is over, so the last thing a tool says can be lost. And a tool killed by a signal is judged only by its log: a clean log reports "done" even though the tool never finished. Unfinished last output should be shown once the run ends. A signal-killed run should always count as an error, and the log should say how it ended.

Right now the log drops any output after the last newline. The test for a megabyte without a newline confirms it: after the run, only the prompt line is in the log and the view holds under 1000 characters. A killed tool is treated as if it ended normally with its output. The data-driven test proves the status follows the log alone: "working" gives DoneStatus and "!" gives ErrorStatus. Both mean the user can miss what went wrong. The last partial line is often the most telling output, and a kill by signal is a failure no matter what was printed before it.

I want the end of a run to flush whatever is left in the line splitter as a final log line. The test should then expect line 1 to be exactly 1048576 'x' characters. The other promises must still hold. The leftover must not carry into the next command: running command 2 must show no "xxxx". When the newline does arrive in a later run, the whole line is shown. All of it must stay within the 15-second bound, so adding the flushed line must not stall the view. For a signal, I want the error status no matter what the log says, plus one more log line. That line should start with MyDocument::promptPrefix and name the signal. The fixture probably kills itself with signal 9, so I check that the line contains " 9 ". The data rows then lose their purpose, because a clean log is now the only case that matters. With one clean row, the test expects exactly two lines after the prompt, "working" and then the ending note.

Other tests need another look. The companion test that says an unfinished last line is never shown must change to match. The run that fails to launch with error checking off, which is currently expected to end as done, also needs a look. The status logic should tell a normal exit apart from a crash exit, not just scan the log for errors.